In min-cost mode with a tolerance, the two-stage seed cascade can win even when its error is outside the tolerance. When the tolerance refuses every plan, the result should say so, and it should report the two-stage search's best error in both the numeric field and the message. That way users see how close the search came.

In solve_min_cost, the result status comes from found. When the multistage search returns not_found, best_error_found is copied from found only. The two-stage search may have run as the seed and reached Status::ok, but its output_error is never surfaced. In the multistage search, seed_competes currently lets any found seed compete once a tolerance is set. So a cheap cascade off by about 1e-5 can beat a tolerance of 1e-6. The seed should compete only within the tolerance. The check should be error_at_most against tolerance->relative. When no ratio factors, the seed is then the only candidate, so the design step has to avoid ratios.front() on an empty ratios.

Back in solve_min_cost, I only act when found.status is not_found, a tolerance is set, and seed_result.status is ok. In that case I set best_error_found to the seed's relative error and append a sentence to the message. The sentence uses text::shortest_double and mentions the two-stage cheapest cascade.

A test should cover 44100 to 48000.5 with two stages, max_factor 100 and tolerance 1e-6. It should expect not_found, a best error near 1.04e-5, and that figure in the message. With auto stages it should find a three-stage plan within tolerance.